When flash data arrives (changed start times and similar updates), the race list on the main window does not follow it. The list should be rebuilt from the new data for the current display area, with the race on screen staying selected. If that race is no longer listed, a sensible neighbouring line should be chosen and its card shown.

Today the race browser builds its list only through BuildList and BuildWholeList. Nothing rebuilds it when the card reports new flash data, so list entries such as start times go stale. I am adding a method that remembers CurrentRace and the current row, rebuilds for services_.config.RaceBrowseDispArea, and then looks up the same race. The match compares only date, course and race_number, not the whole key, because the start time may be the very thing that changed. When the race is found, I select its new row and return it. The main window then tells the card its new index through SetRaceIndex instead of reloading the card, which just received the data.

When the race has vanished, I clamp the old row into the new list. If the list is empty I select nothing. Either way I emit RaceChosen so the card shows whatever is now current, or nothing, and I return -1. A row of -1 before the rebuild clamps to 0, which is fine. Tests should cover a start-time change that keeps the selection, and a race that disappears.